Running a stored search misbehaves in three cases. First, when two stored results come to share a key, for example after the search type's address reduction is updated, the run mixes them up: one item's new data can land on a neighbouring result, and a stale copy can stay behind. Second, marking a result deleted while the search is running ends the run's storage transaction, so the rest of the run is lost. Third, when the run cannot be written, nobody is told, and the match count describes the lost run rather than what is actually stored. All three need to behave correctly and be covered by tests.

The integration fixture builds a TActionLog for every action it starts and copies in an OnDone hook when one is set. The log counts ResultAdded calls in Added but gives a test no way to act at that moment. For the deletion case the mark has to land in the middle of a run, while the results list is still inside the run's open transaction. The moment a result is added is the natural place for that. So I am giving TActionLog an OnAdded callback taking a TResultStorageItem*, and the fixture will pass it through the same way it passes OnDone. Marking between two runs would not test anything, because then no transaction is open.

For coinciding keys, I store four results a to d and run once. Then I rewrite c's url field to b's address and push it through RunTransaction with lsUpdating and kResultUpdateState, the same path a reduction update would take. The second run returns only b and d. The matching of incoming results against stored ones probably walks both in key order. With two stored rows under one key, it probably shifts by one, so d's data lands on the result after b and a stale d is left beside it. The test counts urls ending in /item/d and /item/b, expecting exactly one of each and two results in all. When the store is present it also checks that the search's rows are 2. Matching by suffix keeps the assertion independent of the host part of the address.

For the mark during a run, there are two pages, alpha and beta, with five items in total. A guard makes sure only the first added result is marked, through the compare item's GetResultItem(search)->MarkDeleted. MarkDeleted is meant to see that Results_ is in a transaction and join it, setting rfsDeleted and notifying in place. It should not open a transaction of its own, which would end the rewrite. The test expects all five results, the marked one flagged deleted, and a MatchCount of 4, since a deleted result is not counted. With the store, I also expect five stored rows, which shows the run was committed. After a Load, exactly one stored result should carry the deleted flag, so the mark reached storage and did not just sit in memory.

The write failure needs a real store and no parameter. I use a plain test with TSearchWorld(true). The first run stores three rows with no storage failure logged. Then the page grows to five items and FailWrites is switched on before the second run. The run itself still succeeds, but the log's StorageFailure must not be empty. The stored rows must stay at 3, MatchCount must stay at 3, and the in-memory results must be 3 as well, so the list agrees with storage and does not keep the lost rows. Switching FailWrites off and running again has to clear the failure and bring both rows and MatchCount to 5. That shows recovery needs no extra step.

The storage side is being reshaped in other files: the search storage moves onto a row-based base, and the history item joins open transactions when marking results deleted. These tests pin behaviour, not that structure. The parametrised ones run with and without a store, so every store-only expectation is guarded by World.Store.